When a test that launches the real station process ends abnormally (a failed check, a crash of the test binary, a time-out kill), the station child can be left running and orphaned. It should always die together with the test, so stray stations don't linger.

StationProcess wraps a QProcess with merged channels, in both constructors: the one that makes its own temporary root and the one that shares the first station's root. Nothing ties the child's lifetime to the test. If the test exits normally, the QProcess destructor can probably stop it, but if the test is killed or crashes, no destructor runs and the station keeps going. It may hold the pty or the day files, or just pile up across runs. The dependable fix on Linux is PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec through QProcess::setChildProcessModifier. The kernel then kills the station whenever the test process goes, however it goes.

I'll put this in one small helper and call it from both constructors, so the shared-root second station gets it too. setChildProcessModifier holds a single modifier, so a test that sets its own replaces this one. I'll note that in a comment. It needs sys/prctl.h. A test could kill the test runner while a station runs and then check that the station's pid is gone.